A figure criterion in the database search dialog is checked against the full stored value, not against the figure the result table shows. Canada's temperature shows as -4,0, yet typing "-4,0" does not find it, while "-4,03", which no reader can see, does. "= 27,2" misses countries whose cell reads 27,2. "< -3,79" leaves out Russia, whose cell reads -3,8. Readers type what they see, so a criterion should find exactly the rows whose cells show a figure that meets it. A criterion no cell can meet should report a null search at once.

Today a numeric criterion, set through filterNumeric with an operator and a float, is compared against the stored figure of each record. The table does not show that figure. It shows a formatted cell: the value is rounded to the decimals the column uses, thousands are grouped with points, a comma comes before the decimals, a zero is drawn as "-", and a note may replace that dash or follow the text. So Canada's -4.03 appears as "-4,0" and Russia's -3.79 as "-3,8". A reader who types "<= -3,8" expects both countries and gets only Canada, because -3.79 is above -3.8. The criterion and the cell disagree, and the reader has no way to see the hidden digits.

I could round the typed figure the way the column rounds, or round the stored value before comparing. Either way I would have to copy the formatting rules for every column next to the query and keep them in step with the table. The table layout already builds the exact text it draws through dbCellText and cellShownText, note included. So I will derive the figure from that shown text. I will pull the per-row cell text and the note lookup out of drawColumn into small helpers on DBTableLayout, so that drawing and searching use the same source. I then parse the figure back out of the shown string, first removing a trailing note and treating a note that stands alone as zero. The query then compares against that parsed figure.

There are edge cases. A "-" cell is zero. A cell that shows text instead of a figure, such as "Sul" or "n.d.", shows no figure, so it meets no figure criterion. When nothing at all matches, the search should return nil and keep the result it had, which changes the small-database test: ">= 0" over a field that is all "n.d." or text now finds nothing, and the damaged record sorts as 0 ahead of the text. Comparisons at the borders must be exact against the shown decimals. "< -4,0" must find no row, since Canada's cell is exactly -4,0 and it is the lowest.

Several tests must change. In the negative-figure test, "-4,03" is no longer a useful case. I will use "-4,0", which matches Canada, "< -3,8", which matches Canada only, and "<= -3,8", which matches both. I will add "< -3,79", which now finds Russia too, because its cell shows -3,8. In the as-the-table-writes-it test, "= 27,2" also finds Sri Lanka. The Canada case becomes "<= -4,0", and I will add Afghanistan, whose 13.37 shows as 13,4, found by "= 13,4".

That test should also pin down the empty search. It should click the criterion cell at 490, 180, type "< -4,0", press Enter, and confirm the answer is nil. Exactly one message box should appear, reading "O critério atribuído resultará em uma pesquisa NULA.", so the reader learns at once that the criterion finds nothing.

Beyond these spot checks, I want a broader test over both disk databases. For every figure column and every operator, the borders should be every shown figure and its neighbours one unit up and down in the last shown digit. That test should parse cells with its own independent reader and compare exactly in scaled integers, so it does not depend on the program's own parsing.